The hostile-input tests parse and write a document nested a million levels deep, but only on the main thread with its usual large stack. That proves the code survives depth there, not that its stack use stays flat. We want coverage showing that parse and write of such a document, both heap and pooled, work on a small fixed stack.

DeepDocument(pooled) already runs the million-level document through the library, once on the heap and once in a pool, and the two existing tests call it on the test runner's thread. A main-thread stack is usually several megabytes, so a modest per-level stack cost or a large fixed frame could go unnoticed. The claim I want to hold is stronger: stack use does not grow with depth, and the fixed part is small. The biggest known fixed part is the parse's 4 KiB memo of references. So I run both variants on a thread with a 256 KiB stack. If the code ever recursed per level, or kept large buffers on the stack, this thread would overflow and the process would crash, and that crash is the signal.

I use pthreads directly, not std::thread, because std::thread has no way to set the stack size. That needs the pthread.h include. The body is a captureless lambda, so it converts to the function pointer pthread_create expects. Setup calls are checked with ASSERT_EQ. DeepDocument's own gtest assertions still report from the worker thread. The thread is joined before the attributes are destroyed.